Restoring a saved reading feels sluggish: before any card is laid out, the whole restore stalls while every face picture in the reading is decoded, even though the decoding is spread across several threads. The decode should run in the background while the rest of the restore gets the table ready. A face must still be fully decoded and cached before it is shown. Restore time matters because users open saved readings often, and the wait is noticeable with large spreads.

Today `FaceCache::Prefetch` builds a local list of jobs for cards whose faces are not cached yet at the given size. It runs them through `QtConcurrent::blockingMap` and then keeps each result. The caller therefore waits for every decode. `RestoreReading` calls `PrefetchFaces` only after it has reset the parser and filled the deck, so none of that work overlaps with the decoding.

I plan to make the job list a member and start `QtConcurrent::map` on it, holding the `QFuture` while the call returns at once. `QtConcurrent::map` changes the sequence in place, so the list has to outlive the call, which is why it becomes a member. Each job now carries its own size, since the results are kept later, away from the `size` argument. A new private `FinishPrefetch` waits on the future, keeps every decoded face and clears the list. It runs at the start of `Face` and of `Prefetch`, so a lookup never misses a face that is still decoding, and a second prefetch never adds to the list while worker threads are still writing to it. The destructor has to wait on the future because the workers write into `jobs_`. For the same reason I'm deleting copy and assignment. `FinishPrefetch` returns early when the list is empty, and if no jobs are queued no future is started. In `RestoreReading` the prefetch call moves to the top, so decoding overlaps with the parser reset and the deck fill.

A face that fails to decode still comes back null, and as I read it `Keep` drops null faces as it did before. A test should check three things: a `Face` call made right after `Prefetch` returns the decoded image, a second `Prefetch` made mid-flight doesn't race, and destroying the cache while decoding doesn't crash.